Locate over the row cache rescans the cached rows on every call, even when the same key fields are searched again and again. A reader that remembers rows, such as a lookup index, needs a way to know which rows are still as it read them and which have changed or shifted, so it can keep its results and stay correct after edits.

TRecordsCache today gives a reader no way to see what changed. Rows can be written, inserted or removed, and Clear can drop everything. Any row remembered by position may silently go stale, and an insert or remove also moves every row after it. A single watermark is cheap to keep. It is the lowest position touched since the reader last asked. Rows below it are untouched and still at the same positions, which is exactly what an append-mostly cache needs. A per-row dirty set or a version counter would cost more, and a version counter would force a full rebuild.

I keep the watermark in m_lowestChange and lower it with std::min in Write, Insert and Remove. Clear and a new cache start it at 0, so the first reader rebuilds everything. TakeLowestChange returns the value and resets it to INT_MAX through std::exchange. A test should check that a write at position k reports k, that a remove reports its position, that a second take reports INT_MAX, and that a take after Clear reports 0.